The wrapped label caches its measured heights per width so that pages with emoji don't re-decode colour glyphs on every layout query. The cache can go stale, though. When a stylesheet changes the label's padding or border, or when the text format or interaction flags change, the old heights are still returned, and text can be clipped or leave gaps. I want the cache to be dropped whenever anything that affects the measured height actually changes, and kept otherwise, without relying on particular events arriving.

Right now `WrappedLabel` keeps a `Shape` snapshot of the text, font, `contentsMargins()`, alignment, margin, indent, `frameWidth()` and word wrap. `refresh()` compares it against the current state and clears `m_known` when anything differs. On top of that, `changeEvent` wipes `m_shape` on every `QEvent::StyleChange`. That reset is both too coarse and too narrow. Polish and style events come many times while a page is built, so the cache gets thrown away even when nothing relevant moved. Meanwhile the snapshot misses what really shapes the text area: padding and border from the style sheet are not part of `contentsMargins()` or `frameWidth()`. Text format and text interaction flags, which change how QLabel lays out and measures text, are not tracked at all.

My plan is to capture the actual inner geometry instead of its ingredients. I take `contentsRect()` and turn it into margins against `width()` and `height()`, using `right()`/`bottom()` plus one because QRect is inclusive. That one `QMargins frame` covers style frame, padding and the label's own contents margins together, so the separate `frameWidth()` field goes away. I also add `textFormat()` and `textInteractionFlags()` to the snapshot. With the snapshot complete, the `changeEvent` override and its `QEvent` include can go. The header comment should now say the repeated measuring follows polish and style events.

Tests should pin down three things. Changing a stylesheet's padding invalidates the cached height. Switching from plain to rich text invalidates it. Repeated style events with no real change keep the cached answers.